The worksheet's cell writers now take rows as 32-bit and columns as 16-bit values, but the picture path still narrows the row to 16 bits and, when a cell reference is parsed, the column to 8 bits. A row or column beyond those widths silently wraps, so a picture can land in the wrong cell instead of being refused. Picture placement should take rows and columns at the same widths as the rest of the worksheet API, so out-of-range positions reach the existing fit checks.

Right now ComputeAnchor, PositionImage, MakePicture and the TXLSPicture Row field all carry the row as std::uint16_t. PlacePicture casts the row to 16 bits before calling EncodeCellRef and ComputeAnchor, and the column to std::uint8_t before calling EncodeCellRef. ParseCell hands back a 16-bit row and an 8-bit column. Meanwhile IXLSWorksheet's cell writers are moving to std::uint32_t rows and std::uint16_t columns. Any caller passing a wider value into the picture functions gets it truncated. A large row can wrap to a small one and pass ComputeAnchor's check, which is meant to refuse a picture reaching past column IV or row 65536.

I could keep the picture functions narrow and clamp or reject at the boundary. But that means a separate range check in every caller, and it splits the API into two widths. Widening the types to match the cell writers lets the values reach ComputeAnchor intact. Then its existing rule decides: false when a row or column on the anchor has no size or the picture runs past the sheet. The documented limits stay as they are; only the carrier width changes. Columns stay std::uint16_t in ComputeAnchor, and InsertBitmap still refuses col > XLSMaxCol up front.

This touches more than this header. Its definitions change, and so do PlacePicture, ParseCell, the InsertBitmap overloads and InsertPicture's locals. The row2 assignment becomes a 32-bit cast, so TXLSAnchor's row fields probably need widening too. TXLSRowInfoList::SizeRow, GetCellRef and EncodeCellRef also need a look to confirm they accept the wider types. Tests should cover two cases. A picture placed at row 65536 or beyond must be refused, not wrapped to the top. A cell reference in a column past 255 must not come back as a small column.